When a synced item moves from one calendar collection to another, the copy it leaves in the old collection is deleted before the copy in the new collection is written. If the sync stops between those two steps, the item can be lost. The copy in the new place should be written and confirmed first, and the old copy deleted only after that. This must still work after a restart.

Today a LedgerItem records its current collection, href and ETag, and baseCollection for a thing that moved in. It records nothing about the copy the thing left behind. So the old copy has to go right away, before anything is written at the destination. I am adding leavingHref and leavingEtag to the item. These hold the href of the old copy and the ETag we last agreed on for it, and that copy is deleted only once the copy here has been written and seen. Both fields are empty when no deletion is pending. Keeping this on the item row, rather than in a separate queue, means the pending delete is loaded and committed with everything else. It also survives a restart.

Several other places have to change with it. The schema, load, and the INSERT in commit all need the two new columns. addLeavingColumns must migrate older ledgers, and those can treat the fields as empty because their moves already deleted the old copy first. Sync needs to finish pending deletes, and the listing must not take an untouched leaving copy as a move back. If another side edits that copy, it has to be merged. Tests should pin that ordering, the behaviour across a restart, and the case where the old copy is edited before it is deleted.